In the 4D function dialog, the f(x,y,z) box is a single line. A long function cannot be seen whole, and pressing Enter in it does nothing useful. The function box should show several lines, wrap and scroll, and always show its vertical scroll bar. Enter should start a new line and must not press OK, and a line break should count as a blank in the stored formula. On the X, Y and Z slice tabs, the "Selected Values" caption should sit close under the editors, and the list should fill the room the tab has left.

Today Text34 is a QLineEdit, so a long f(x,y,z) is cut off on one line. On the slice tabs, the list caption sits in grid row 6 and the list spans rows 7 to 9 beside Add, Delete and Reset. The stretch goes on row 9, which probably does not let the list take the spare height well and can leave a gap above the caption. I plan to make Text34 a QPlainTextEdit about three lines high. It will always show a vertical scroll bar, and Tab will move focus rather than insert a tab. Label39 should align to the top. The header declaration changes to match. Because the field is still bound as a Formula, the binding helpers must learn the new widget type. ShownState reads toPlainText with each newline turned into a space. Fill uses setPlainText, and Reveal calls selectAll on it. That means a typed break reaches ExpressV as a blank. Stripping breaks some other way would glue tokens together.

For the tabs, I will name each caption (List1Caption and the others) so tests can find it and make it the list's buddy. The caption goes across row 6. Row 7 becomes a horizontal layout: the list with stretch 1, then a vertical box holding the three buttons and a trailing stretch. Row 7 gets the row stretch. Keeping the buttons in their own grid rows would tie the list's height to theirs.

The test should pin down several things. The scroll-bar policy must be ScrollBarAlwaysOn. Typing "x*y", pressing Return and typing "+z" must leave the dialog result at 0 and store "x*y +z". For each tab, the gap from the Picture above down to the caption should be small, the list should sit just under its caption, and the list should be taller than a third of its page.